The folder window turns the index's UTF-8 text into wide strings for the column titles, the cells and the rows copied to the clipboard. It does this with a helper that only it can use. The directory window has to show the same index text, such as a DICOMDIR record's label, and needs the same conversion. Today it would have to write its own copy, and two copies could drift apart in how they treat empty or invalid input. The conversion should be one shared routine, declared in the window header, that both windows call, so that index text looks the same in each.

Right now the UTF-8 to wide conversion is a function named widen inside the anonymous namespace of the folder frame's source file. An empty input returns an empty string. Otherwise it allocates a wide buffer as long as the byte count and calls MultiByteToWideChar with CP_UTF8. The buffer is then trimmed to the count the call returns, or to zero if the call fails. CFolderFrame uses it in three places: in OnCreate for the column titles from dcm_index_column_of, in OnNotify for each cell's text, and in OnCopyRows for the tab-separated table text. Because it has internal linkage, no other window can reach it.

The directory window also needs to show index text, so the conversion has to be shared. I am moving the function out of the anonymous namespace, giving it a descriptive name, WidenUtf8, and declaring it in the header beside CFolderFrame in namespace velk. The header comment says what it is for: index text as both windows show it. A generic name like widen would be too vague at namespace scope and could clash, so the new name says the input is UTF-8. I could have copied the helper into the directory window's file, but then two functions would need to stay identical. I could also have made it a static member of CFolderFrame, but that would tie a free conversion to one window class. narrow has no other user yet, so it stays in the anonymous namespace.

The behaviour must not change. The buffer sizing relies on UTF-8 never producing more UTF-16 units than it has bytes, so one pass is enough and the result is only ever shortened. On failure the result is an empty string rather than garbage. The int casts of the size carry over as they are. Any of these call sites could reach the function, including the first column's label in OnNotify, which is built with indentation and a fold sign around the widened cell text.

Besides renaming the three call sites, the definition has to sit after the anonymous namespace closes so it gets external linkage, and it has to match the header declaration exactly. The declaration takes a const std::string reference and returns std::wstring. The directory window's file will then include the header and call WidenUtf8. That side probably still needs a look to confirm it has no local helper of its own left over.

A test should pin down that WidenUtf8 returns an empty string for empty input, handles plain ASCII, and converts multi-byte text correctly. That means two-byte and three-byte characters, plus a four-byte character that becomes a surrogate pair. It should also check that the result length is exactly the converted length with no trailing nulls. Invalid UTF-8 should give whatever MultiByteToWideChar yields without the MB_ERR_INVALID_CHARS flag: replacement characters, not an empty string.